The error-log helpers still use Portuguese parameter names (erro, reg, seq, tabela, campo), while the rest of the codebase is moving to English identifiers. The authoriser look-up is being renamed the same way. Readers now have to switch between two vocabularies. The wanted outcome is English parameter names for the error description and log-line functions, in their declarations, comments and definitions. The log text itself must come out exactly as it does today.

Today errorDescription switches on an int named erro. The two errorLogLine overloads take reg, seq, tabela, campo and erro. For code 7 they build the special "Erro: <campo> Nº <tabela> Inválido" form, and for every other code they build the generic form with the description and "(Campo:...)". The int overload just converts reg to a string and forwards. None of this behaviour is wrong. The problem is that the parameter names are Portuguese, while the neighbouring code, such as AuthorizerInfo and Authorizer::find, is being renamed to name, position, taxId, date, unitCode and entity. I'll use record, sequence, table, field and code.

This is purely a rename. The Portuguese string literals ("Registro:", " Sequência:", " Erro:", "(Campo:", the descriptions) stay exactly as they are, because they are the output format and not identifiers. The header comment that documents the format refers to the parameters by name, so it has to be updated alongside the declarations, or it will describe arguments that no longer exist. Callers pass arguments by position, so they should be unaffected. Even so, any other code that quotes these names probably needs a look. A test should pin down both output forms byte for byte, the code-7 form and the generic form, including the int overload and an unknown code with an empty description. That confirms the rename changes nothing observable.